The fake mode controller that the menu and window tests run against still mimics the old way modes took commands. Each menu command has its own fake override that records a call, a table of key equivalents answers key presses, and fixed fields answer the "can…" questions. Real modes are moving to lending the menus their own commands, checked against the mode and its selection. The fake must offer the same commands its real mode has, record each run, and let a test decide whether they can run. Otherwise the menu tests cannot check what the mode on screen offers.

Today the fake controller overrides a long list of per-command hooks: selectAllImagesInGroup, deselectAllImagesInGroup, onZoomViewIn, onZoomViewOut, onFit, onActualSize, onFitOrActualSize, onShowExposurePixels, flagActiveSelectedImages, copyImagesToPasteboard, onNextGroup, onPreviousGroup, onResolveGroup, onRejectNotSelected and onPutBack. Each one only records its own name, with its argument where there is one. performKeyEquivalent turns a key event into a string and records it when that string is in keyEquivalents. The base controller is dropping the model these hooks serve. It now owns a set of mode actions and attaches them to its root view in initialize. It revalidates them when the UI mode or the image list changes, and on ShortcutOverride. The application-wide event filter and the text-input check that went with performKeyEquivalent are gone. The menus now show at each place either the active mode's action for that command or the place's own item. Once the base stops calling these overrides, the fake's versions are dead code.

The fake has to register actions the way a real mode does. Otherwise the menu test, which asks which command is shown at each place, would find nothing on screen for the fake. I plan to give every fake the commands common to all modes: Copy, SelectAll, DeselectAll, the zoom and fit commands, SwitchFitAndActualSize, ShowExposurePixels and ShowImage. Then I add what depends on the kind of mode. The groups mode gets ShowGroups, ShowGroup, ShowCompare, ResolveGroup, NextGroup, PreviousGroup, Pick and Reject. When uiModeName is "Trash" it gets ShowGroups and Restore. Every other mode gets ShowGroups, Pick and Reject. This should match what the real modes register, and I still need to confirm it against each real mode. The new test's "hidden without" set relies on modes that lack group navigation hiding those places.

Each action's trigger records commandCall(command). Its enable check reads a single commandsAvailable field, so a test can switch every command between runnable and not runnable at once. A table per command, like the old can… fields, would be finer-grained, but one flag is all the menu tests need to tell a disabled place from a working one. The recorded string follows the action's object name without its "modeCommand" prefix, so it reads "command:<number>". The header comment on calls needs to say so. The visible text "Fake <number>" is only a label.

I attach the actions to m_view in the constructor and register them there too, instead of going through the base's registerActions. The fake builds its own view and probably never reaches the real initialize path that does the attaching, so doing both up front makes the actions live as soon as the fake exists. I need to check that nothing in the fake then calls initialize as well, or the actions would be attached twice.

Some overrides stay because they are not menu commands in this model: rejectSelectedImages, onCopy, onMove, onShowExifView, resetTimeRange, updateAccuracySettings, onShowSearchSettings and onMoveToSystemTrash. The header has to lose the removed declarations and the keyEquivalents field. It also gains the similarity-search, time-grouping and system-trash capability bases. Any test that still expects strings like "onZoomViewIn" or "performKeyEquivalent:…" has to be rewritten to expect the command call instead.

A test should pin down three things. First, for each fake mode, the set of commands the menus show equals what that mode registers, and places the mode lacks are disabled or hidden as the test's hidden set says. Second, triggering a shown action while commandsAvailable is true records exactly one "command:<number>" entry. Third, with commandsAvailable false the action is disabled and records nothing. It is also worth checking that a key press aimed at the fake's view reaches the shortcut only after validation, since ShortcutOverride is where enablement gets refreshed.